The "Connecting the computer" help page (help text 41) only explains the Windows route: Control Panel, Device Manager, port settings. A Linux user gets no hint of how the COM numbers the program shows map to /dev devices, where the virtual-port folder is for giving a device a chosen COMn or for the simulator to register in, or what to do when a port won't open because of permissions. On Linux the page should keep the existing instructions as they are and add a short paragraph that covers these points and names the user's real folder.

Today helpText(41) returns one fixed block of text. It walks through switching the marker off, cabling, checking 115200,8,N,1 in Device Manager, switching the marker back on and opening the port. It ends with the note about USB<>COM adapters. All of that is Windows-centred. On Linux the port lister gives names by family: /dev/ttyS* from COM1, /dev/ttyUSB* from COM33, /dev/ttyACM* from COM65, and everything else from COM97 upward. It also honours COMn links in the virtual-port folder. A user can't guess any of this from the help, and the most common first failure, a missing dialout membership, isn't mentioned at all.

I want to add to the text, not rewrite it. The Windows instructions stay word for word, and on Linux a paragraph follows after an empty line. It lists the four families and their starting numbers, says that a COMn link in the virtual-port folder gives any device the number n and that the simulator registers there too, prints that folder, and ends with the usermod command for the dialout group. The numbers in the paragraph have to agree with what assignPortNames actually hands out. The lister's tests pin COM33 for ttyUSB0 and COM97 for an unrecognised device such as ttyAMA0, so the help should quote exactly those bases.

I won't hard-code the folder path in the text. I'll build it from virtualPortFolder() when the text is asked for. That way the help shows the same directory the lister reads, derived from XDG_RUNTIME_DIR, for example /run/user/1000/nimbrel/ports. A fixed "/run/user/$UID/…" would be wrong whenever the runtime directory lives somewhere else. I still need to look at what virtualPortFolder() returns when XDG_RUNTIME_DIR is unset, so the paragraph doesn't end up printing an empty or odd line in that case.

The formatting needs care. The existing text breaks lines with "\n\r" (in that order), with a single "\r\n\n" before the note, and it has no final break. The new paragraph should follow the same "\n\r" habit. It starts with two of them to make the blank line, uses tabs for the indented rows, and again has no trailing break, so whatever displays the text behaves as it does now.

For the tests, I'll move the Windows block into a helper returning the exact string. The existing ConnectingTheComputer test then checks only that help text 41 starts with it, which holds on every system. A second test sets XDG_RUNTIME_DIR to /run/user/1000 and compares the whole text against the helper plus the full Linux paragraph. That catches wording, numbers, separators and the absence of a final break in one place. The variable is process-global, so the test saves whether it was set and its value, and restores it with a QScopeGuard, unsetting it if it was absent. That keeps the change from leaking into other tests that read the folder. I should check how the test target is built on non-Linux systems, since the full-text comparison only makes sense where the paragraph is produced.